The engine manager, the quillion server manager, the OpenCodeRouter manager and the orchestrator manager each supervise a child process with their own copy of the same state and logic. That state is the child handle, a spawn counter, the last stdout/stderr tails, exited and stop-requested flags and the restart policy, plus a reader posted to the shared executor. The copies drift and every fix has to be made four times. I want one shared supervision component that all managers use. Engine behaviour must stay the same: early-exit detection, crash-loop restart counting across restarts, captured output, and the running/pid answers.

In the engine manager's start path, a direct spawn does the bookkeeping by hand. It stores the child, bumps spawn_id, makes a fresh EngineProcessRecord, clears last_stdout and last_stderr, resets exited and stop_requested, and records the spawn in restart_policy. It then posts watch_output to Executor::shared() with the id, the record and the event stream. The early-exit check locks the record's mutex and waits on its condition variable for up to the scaled kEarlyExitWindow. If the reader marks the record ended in that time, it sets exited, drops the child and builds the error from the record's exit code and kept output. If not, it calls sync_output_locked. The orchestrator branch repeats a trimmed version: it resets child and record, bumps spawn_id, clears the tails and flags, and records a spawn.

The other managers, the quillion server, OpenCodeRouter and orchestrator, carry the same fields, the same reader loop and the same on-gone handling. That duplication is the real problem. The fix is to move all of it into one SupervisedProcess that owns the child, the spawn generation, the output tails, the exit and stop flags and the restart policy. Each manager then holds a `process` member and supplies hooks for its exit message and restart action. The OpenCodeRouter side already takes this form: stop_locked calls process.stop(), info_locked reads process.snapshot(), and wire_restarts installs hooks.

For the engine, the direct spawn becomes process.adopt with the spawned child and its events. That call has to cover everything the old block did: new generation, fresh tails, cleared flags, spawn recorded, reader started. The early-exit wait becomes process.wait_for_end with the same scaled window. It returns the ended state carrying the exit code and both output tails, and early_exit_message is built from those. After it reports the child ended, I call process.snapshot() once and discard the result, probably because taking a snapshot is what lets go of an exited child's handle. That keeps the old guarantee that nothing reports the engine running while the reader waits. The orchestrator branch calls process.adopt_elsewhere(): there is no local child, but the generation still moves on, the tails and flags reset, and the spawn counts for restarts.

The crash-loop counter needs care. Before, start saved restart_policy.consecutive, called stop_locked (which resets the policy), and put the value back when keep_restart_count was set. Now I read process.consecutive_restarts() and restore it with keep_consecutive_at_least, so a crash-restart keeps counting and the backoff still ends after the last attempt. Both dependant callbacks write stderr through process.set_last_stderr. In the orchestrator path that write is still taken under a brief lock of the engine mutex, because that callback runs after the lock is released.

Elsewhere, the engine's stop_locked, snapshot_locked, watch_output and sync_output_locked, and the record type probably lose their own copies and still need updating. The core/executor.h include goes, since the engine file no longer posts work itself. The quillion server and OpenCodeRouter managers move their sidecar_program include to the supervision directory, and the quillion server no longer reaches into the engine or router managers directly.

Tests should cover these points. A child that exits inside the early-exit window makes start fail with its exit code and output tails, and a following info call reports it not running with no pid. A crash-restart with keep_restart_count keeps counting up, while a manual restart resets the count. Output from an older spawn does not leak into the tails of a newer one. The orchestrator runtime clears the tails and reports no local child. Dependant stderr lines show up as last_stderr.